Our soundness tests never try constraints whose boundary touches the box exactly on an edge or a corner. This also holds for ones with a quantified parameter (none, exists, forAll). On such problems the solver may never settle a box and run forever, or it may return a paving that is wrong or leaves holes. We want these cases covered: every run must end with nothing left undecided. Solution and non-solution boxes must agree with sampling, all boxes together must cover the start box, and a problem that holds everywhere must produce no non-solution boxes.

Today the soundness tests build random two-constraint problems and check the resulting pavings. They sample solution boxes against allHold with a negative margin and non-solution boxes against oneFails with a positive one. checkContraction contracts a box, checks that sampled points survive inside the contracted box, and requires kept > 0. What the random problems do not produce is a boundary that meets the box edge exactly, where interval evaluation sits right at the bound. There the constraint is neither provable nor refutable at any subdivision, and that is where looping or unsound answers would show.

I want a new test that builds constraints of the form (x - a)^2 + c·(y - p)^2 rel r over dyadic boxes. The corners are picked from small sets: lo from {-1, -0.5, 0}, hi from {0.5, 1}, a from {0, 0.5}, c from {0.5, 1, 2}. r is picked so the boundary passes through the corner (hi, 1) or an edge: (hi - a)^2, (lo - a)^2 + c, or 1. The relation is le or ge. The quantifier cycles with n % 3 over none, exists and forAll, and the parameter ranges over [-1, 1]. For exists, an improper domain (exact(1, -1)) encodes "there is". Sixteen seeded runs from mt19937(25) keep it reproducible. The sampled oracle has to mirror the tree: d is y when there is no quantifier and y - t otherwise, and the value is (x - a)^2 + c·d^2 - r.

One case deserves pinning explicitly. For n == 1 I force x^2 + (y - p)^2 <= 1 with p existential over [-1, 1] on [-1, 1]^2. Every point is a solution via p = y, yet the boundary touches at x = ±1. That run must end with nonSolutionBoxes empty, which catches any spurious refutation at the touching edge.

checkContraction needs one adjustment. For these problems, sampling may find no points inside the region, because the constraint may hold only on an edge or not at all in sampled form. The kept > 0 expectation would then fail wrongly. I'll add a defaulted parameter so existing callers keep the check and the new test passes false. The containment assertions stay unconditional. I prefer this to a separate function, which would duplicate the contraction logic.

For the paving itself I set up a qsi from the problem's target, with epsilon 0.05, prepare the start box, push it on the agenda, and run into a temp file. The checks are these. run returns true. leftUndecided is zero. Samples agree with the solution and non-solution labels. The areas of solution, non-solution and undefined boxes sum to the start area within a relative 1e-9, so no region is dropped or double-counted. Non-termination is caught by the suite's time limit rather than by an explicit step budget. The solver side may need a change too if any of these runs hangs or mislabels, so that an undecidable boundary cell still gets settled soundly once it reaches epsilon. That needs a look in the solver as I run the test.

Edge cases to watch: forAll with the parameter over the full range makes the constraint strictly harder, so non-solution boxes must genuinely fail for some sampled t. For r = 1 with a narrow box the boundary may not even meet the box; the test still holds, only less sharply. The margins (kMargin) matter, because samples near the touching boundary would otherwise flake.